The sub-block setup in CVelmorSynthi::processFrames has an inline loop that marks unrouted oscillators as still whenever every sounding voice's glide sits at its fixed point. It sits between computing the frame inputs and the per-frame loop, and it makes an already dense function harder to read. I want that step given a name and a clear statement of its contract, with audio output unchanged.

Right now processFrames builds firstInputs from settledFirst and laterInputs as settled. Then, if firstInputs.gliding is true and glidesStill agrees for the voices at firstInputs.glide, it loops over the kOscSlots slots. Each slot that no route feeds is marked still in laterInputs. In firstInputs a slot is marked still only when it is unrouted and settledFirst is true. The comment sits on the if and only says nothing moves pitches or targets within a sub-block. This is pure restructuring, so the logic must carry over exactly: the early return mirrors the if, and the loop writes the same two flags per slot.

I will move it into a file-local helper in the anonymous namespace, next to glidesStill. It takes the voices pointer and count, routed.osc as a reference to a bool array of kOscSlots, settledFirst, and both FrameInputs by reference. It does not become a member because it needs only these values, and the namespace already holds its sibling. The array reference keeps the slot count checked by the compiler. The comment moves onto the helper and states what it holds. A test should confirm identical output with glide on and off, with some oscillators routed, and with settledFirst both true and false.